When a UI event handler throws, the exception escapes through the toolkit's event loop, where its behaviour is undefined and may crash or corrupt state. Exceptions thrown from handlers should instead end the program the same way every other program fault does, with the exception's message where there is one. The exception that signals an interaction's end of the run should still pass through normally, and the stack should unwind first so that open transactions roll back.

Today detail::invoke copies the Action and calls the copy directly, so anything the handler throws propagates out of invoke and into whatever called it, which is ultimately the toolkit's event loop. Qt does not support exceptions passing through its loop. I want one wrapper that runs a callable inside try/catch. It goes in the header as a template that returns decltype(auto), so other dispatch sites that return values can use it too. It delegates to a non-template handlerThrew, which rethrows the current exception to classify it: RunEnds passes on, std::exception goes to ui::fatal with "Unhandled exception: " plus what(), and anything else goes to fatal with an unknown-type message. Catching in the wrapper, rather than installing a terminate handler, guarantees that the stack unwinds first, so transactions roll back.

invoke then calls guarded(copy). Other places that dispatch handlers directly probably need the same wrapping, and I still need to check for them. Tests should check that a std::exception reaches fatal with its message, that an unknown type reaches fatal with the generic message, that RunEnds still propagates, and that an empty Action stays a no-op.